The list of currency codes lives in the app's "create" area and in namespace app. The chart of accounts, partners and test support code also need it, so they have to reach into the application layer. The list should sit with the bookkeeping domain code, so that lower layers and tests can use it without depending on app.

Today the settings dialog includes app/create/CurrencyCodes.h and calls CurrencyCodes() unqualified. That works only because the dialog is inside namespace app, where the function is declared. The list itself is plain domain data: a static QStringList of codes. Yet ChartBook in the test support has to pull in app/Session.h and app/create/CurrencyCodes.h just to pass app::CurrencyCodes() to the chart. I am moving the header and source into books and changing the namespace to books. A re-export or alias left behind in app would keep the layering wrong, so I'm not doing that.

Every caller needs the new include and the books:: qualifier. That means this dialog, NewBookkeepingDialog (used twice), and Session for the partners and accounts. ChartBook can drop its app includes. Other callers may exist and need a grep. The build files probably need updating too. Nothing about behaviour changes, so a test only has to confirm that the combos still hold the same codes and that everything links.